When memory runs out while an NTFS folder's index is being read, the failure is filed as corruption and the folder stays listed with only the children read so far. The folder then looks complete when it is not. Out-of-memory should propagate as an error instead, and it should leave no partial listing that later views would trust as whole.

In TNTFSDirectory::ReadChildren, every std::exception raised while walking the index is caught. It goes to drive.NoteCorrupt, and the children gathered up to that point are kept. That is right for real damage, because what was read still shows and the rest is reported. std::bad_alloc is also a std::exception, so a refused allocation gets reported as damage to the index of this record. The folder is then left part-listed, and since Children is already set it will probably not be read again. I'll add a catch for std::bad_alloc ahead of the general handler. It will reset Children, so the next look reads the folder from scratch, and then rethrow. The include for <new> is needed for that.

The same rule applies across the drive. RebuildParent and FindDeleted's per-record handler need to rethrow bad_alloc instead of noting corruption. LoadSpecialFolders needs to clear deletedNodes_ and reset DeletedFolder->Children. A test should check that a bad_alloc during ReadChildren leaves Children empty, lets the exception through, and adds no corruption note.